WRatio and partial_ratio in batch scoring do avoidable work. WRatio's partial comparison of the sorted tokens joined gets no prepared needle, so that needle is rebuilt for every pair instead of once per text. The partial search also computes the full similarity of every candidate window, and of every window cut short at either end, one at a time. On large batches both waste time. What is wanted is the same scores from WRatio and partial_ratio, computed faster, with the sorted-token needle prepared once per text and reused.

Today PartialNeedle holds the needle's text, its CachedLcsSeq masks and a contains() test, and wratio takes one needle per side, for the characters only. The sorted-joined partial comparison inside WRatio has nothing prepared. The batch kernel builds query and choice needles only from chars(). The search in partial_ratio_search calls distance_to on each full window it visits and, through consider, on each cut-short window that ends (starts) on a character of the needle, so each costs a full LCS pass.

I plan to give PartialNeedle a second CachedLcsSeq of the reversed needle, reached through reversed_masks(). One forward pass of the needle's masks over the haystack gives the LCS of every prefix, and one backward pass with the reversed masks gives the LCS of every suffix. For windows cut short those are the exact values, so consider can take the lcs directly. For full windows, the smaller of the prefix and suffix values is an upper bound on the LCS. That skips any window whose lower-bound distance already reaches the current bound, and the lower value stays sound for the range bounds. This needs advance_lcs_row to return its carry so the pass can track growth.

For WRatio I group both needles of a text in a small WRatioNeedles struct of two references, one for chars and one for sorted. The prepared-query class stores sorted_needle_ next to needle_, and the batch kernel builds sorted needles for queries and choices. Choice needles are cached in slices of 256 columns to limit memory. A test should check that partial_ratio and wratio scores and alignments are unchanged against the plain code path. It should cover haystacks shorter than, equal to and longer than the needle, and exact matches at both edges.